Transfer and config-file operations each report failure in their own way: transfers compare against a per-operation result enum, saving returns its own status, and importing returns its own outcome. We want one shared result type with a fault kind and failure details, so that callers, tools and tests check success the same way everywhere.

This file is a benchmark or harness. Its readAll, uploadMuted and uploadUnmuted lambdas build a transfer::SettingsTransfer and compare the returned TransferResult against TransferResult::Ok. It also calls transfer::saveConfig to write a fixture file before timing fleet uploads. Once ReadAllSettings and UploadAllSettings return the shared Result<> and TransferResult is gone, those comparisons stop compiling. Each lambda now just asks the result whether it is ok(). I use ok() rather than comparing fault() against Fault::None because this code only needs pass or fail.

saveConfig now returns a result that the panel code checks, so dropping it silently here would probably trip a discard warning. I don't want to make the fixture write abort the run. If the file was not written, the fleet upload that reads it fails, and timeFleetUpload reports that failure afterwards. So I discard the result on purpose with static_cast<void> and add a comment saying why. The sync lambda calls PostConnectSync, which this work leaves alone. The existing runs of this tool should still pass once it builds again.